The record of what was answered while I was away lives only in memory. If the program ends while I'm away, for example because the XMPP connection drops, the record is gone and I never see who wrote or what was sent back. Worse, the drop itself can look like a return.

I want the record to outlast the run. Whatever a run that ended while away did not show should open at the next start. What I have seen and what I cleared should stay that way. A damaged record should not lose the rows that can still be read. The stored record should be private to me and should not grow without limit.

Today ActivityLog keeps its rows only in m_rows. add() pushes a row to the front and clear() resets the model, and nothing else holds them. Program::Timer2_Timer calls followAwayMode() on every tick without conditions, and followAwayMode() compares m_state.AwayMode with m_wasAway to notice a return. When the XMPP client goes, the own state reads offline before the connection is reported lost. A tick in that gap probably sees AwayMode fall and treats it as a return, so it shows the record just before the program ends and takes the window with it. The rows then vanish with the process.

I will give the log a file. Program takes the path before Form_Load, and Form_Load attaches the file before attachMessenger(), so rows from the messenger's events land after the earlier runs' rows. Every row written to the file needs a running number and a note of whether it was added while away. I will put an away probe on the log for that note, backed by m_state.AwayMode. The seen mark also has to be stored. With those three pieces the next start can decide whether it owes the user the away rows. Form_Load then shows the record when the log owes away rows, but not when ConError is set, because the program is about to end again.

To keep every add cheap I append one line per row instead of rewriting the file each time. The benches run many rows through, so they should also write to a temporary file to measure the real cost. Appending alone grows the file forever. Once lineCount passes 2 * maxRows, the file is written anew from the rows in memory and the seen mark. This rewrite is deferred with a zero-delay singleShot, because a row is added between an away message and its footer. It is also guarded so that only one rewrite is queued at a time. clear() rewrites the file empty with a seen mark of 0 rather than deleting it. m_lastNumber starts at the larger of the last loaded number and the seen mark.

Failures each need a path. A file that cannot be read is left as it is, and the run keeps its record in memory, with a warning. A file with a bad line or a write cut short still gives up the rows that can be read. The damaged file is then moved aside, never written over, and the run continues with a fresh file. A failed write drops the file for the rest of the run and reports once through a problem handler, which Program routes to warnUser. The file should carry no group or other permissions.

For a lost connection, Timer2_Timer reads serviceStatus() once. It calls followAwayMode only as connected when notConnected is false and the status is neither NotConnected nor ConnectionLost, so a dropping connection is no longer taken as a return. ConError is set from that same status. In main, the account string that names the instance lock is kept so that it can also name the record file.

The test fixture gets a temporary directory and sets the record path. One test goes away, takes a message, has the own state drop to offline and then loses the connection, and ticks until the program ends. It checks that nothing was shown, then checks that a fresh Program on the same path shows the record once with the "Away message sent: Out" row. It also checks the file's permissions and that no warnings were raised. A second test covers the rest: seen rows reload without being owed, a clear empties the file, and a garbage line plus a truncated write keeps the readable row and leaves exactly one corrupt-* file. It also checks that rows added afterwards read back, and that the line count stays within 2 * maxRows + 1 after many adds.